Backups can only go to a local directory today. The backup command checks for an existing manifest and creates its target through the filesystem directly, so a blob URL given as the backup location cannot be used. The backup should accept either a directory or a blob URL. A new or empty location should be required for a fresh backup, and the resume rules should work the same way for both kinds of location.

Right now PrepareDirectory builds a path from options.directory and kManifestName and checks for a complete backup with std::filesystem::exists. For a fresh backup it calls CreateBackupDirectory. Both of these assume a local directory. The data-file helpers are moving to take a BackupStore or a location string, with the location being a directory or a blob URL. So preparation should go through the same abstraction. I'll open the store with OpenBackupStore(options.directory) and use its List() to decide whether the location holds a complete backup, which is the case when some file is named kManifestName. For a fresh backup I'll call store->CreateNew() instead of CreateBackupDirectory. I could add a dedicated "exists" query to the store, but listing once is enough here and uses an operation the store probably needs anyway.

The decision logic stays the same. A resume is refused when the manifest is present or when HasBackupCheckpoint is false. A fresh backup is refused when there is a checkpoint without a manifest, and the error message suggests ResumeCommand. I reorder that last condition so the cheap complete flag is tested first. HasBackupCheckpoint still takes the location string, and I need to check that it handles blob URLs too. The filesystem and BackupDirectory includes can go. Tests should cover all four outcomes: resume with a complete backup, resume with no checkpoint, fresh with an interrupted backup, and fresh into an empty location. They should run against both a directory and a blob store, and confirm that CreateNew still rejects a location that is not empty.